When a realtime run's command line names a plugin chain that cannot be satisfied, the mistake is not caught at the start. Examples are a plugin URI that is not installed, a setting the plugins do not have, or a preset that belongs to some other plugin. By the time it surfaces, the SVG output has already been opened and the run goes ahead. These are command-line errors. They should be reported in one clear line and the run should exit with status 2, before any output is created or anything runs. When there are several chains, the message should say which one is wrong.

Today `run_realtime_command` opens the SVG output first. Only then, on the first `RT_PLUGINS` load, does it open the plugin host. If the host cannot open, it abandons the output and returns 1. Otherwise it calls `check_plugin_loads`, which validates each chain in child processes and marks failed loads, and then prints their lines. A failure only clears `loads_fine`, and the period driver is still set up afterwards. So "this plugin isn't installed" is handled the same way as "this plugin can't be hosted", and that happens after the output file already exists. The real issue is that nothing checks the order against what is installed before validation starts.

I will open the host and check every chain before `output_open`. This goes in a small helper, `open_plugins`, which opens the host only if some load is `RT_PLUGINS`. It returns 1 when the host can't open. It returns 2, after closing the host, when `resolve_plugin_loads` rejects a chain. That resolver sits next to `check_plugin_loads` and builds each load's single-instance order the same way, so I will factor out `one_instance` and use it in both places. For each chain it asks the host for `plugin_load_check`, which checks URIs, settings at the plan's rate, and the preset, without instantiating anything. I considered leaning on the failure marks that validation already produces, but that would keep the late ordering and still mix command-line mistakes with hosting failures. Whether a plugin can actually be hosted stays validation's job. After the early check, the validation loop only runs when a host exists.

On edge cases: a plan with no plugin loads must not open a host at all. A failed `output_open` must now close the host. The final close becomes unconditional, so I need to confirm `plugin_host_close` accepts null, or make it do so. With more than one chain, the message is prefixed with the echoed chain name. With a single chain it stays bare. For a preset that belongs to another plugin, the message should name that plugin, and otherwise say no such preset is installed. The host-side `plan_chain` should probably check only for a sample rate, since this check instantiates nothing. The no-host build needs a stub `plugin_load_check` so everything still links.

Tests should cover these cases. A misspelled URI exits 2 with one line and leaves no SVG behind. A preset for an unrelated plugin names its owner. With two chains, the bad one is named. A plan without plugins behaves exactly as before. A correct chain still goes through child-process validation.